The voice test sources no longer match the project's formatting conventions. This sound-device test file still has one-line function bodies, long single-line skip statements and long assertion messages that run past the column limit. It also has a blank line splitting the Qt includes from the gtest include. The neighbouring voice sources are being brought into line at the same time. I want this file reformatted to the house style with no change in behaviour, so a formatter check passes cleanly and later edits show only real changes.

Right now the file defines soundServer() as a one-line function that returns whether PULSE_SERVER is set. Both tests open with a single long line that skips via GTEST_SKIP() when no server is present. The skip message explains that scripts/services/pulseaudio.sh did not start one. The tone test's ASSERT_TRUE on sender.StartTalking() also streams its message on the same line, built from the first captureErrors entry. There is a blank line between QTest and the gtest include, so the formatter treats those as two include blocks. None of this is wrong at runtime. It just disagrees with the style the formatter now applies: short functions get their bodies on separate lines, single-statement fors break their body onto the next line, and anything past the column limit wraps.

I'm fixing this by running the formatter's output through, not by rewording the messages or pulling the skip into a helper. A helper would remove the duplicated skip line, but it would change the code's shape in what should be a formatting-only pass. Shortening the skip text would lose the pointer to the script that starts the test server. So the skip text stays word for word and wraps onto a continuation line after GTEST_SKIP(). The assertion message moves onto its own line with the << in front.

Dropping the blank line before the gtest include merges it into the Qt include block. I should check that the formatter's include sorting doesn't then reorder it in a way that matters. It shouldn't, because these headers don't depend on each other. The other voice files get the same treatment: braced one-liners, split loop bodies, and realigned ternaries in the buffer-colour test. Those should also change nothing semantically.

There's no new behaviour to test. What should hold is that both sound-device tests still skip when PULSE_SERVER is empty, with the same message. When a server is running, they should still pass, including the timed wait for at least 8 packets within 8000 ms. Running the formatter in check mode on these files afterwards should report no differences.